When the archive's directory descent runs out of memory while copying a directory name, the level silently ends up with a truncated or empty name. It then reports the wrong directory. Both reading and writing should fail cleanly with an out-of-memory status and never continue under a damaged name.

In DescendInto, after the record is entered and the level is pushed, the code assigns entry.GetName() to Directories.GetCurrent()->Name and returns Ok without checking anything. DescendForWriting likewise assigns name to level->Name and only checks MergeFrom. The string assignment can apparently come up short when allocation fails and leave a name shorter than the source. A level with a lost name would then pass for another directory. I detect this by comparing Name.GetLength() with EString::TextLength of the source text, the same check the file-list insertion now uses. The assignment itself gives no result to test.

On failure in DescendInto I undo what a failed read already undoes. That means popping the level, ascending the record and seeking back to the saved position before returning OutOfMemory, so the caller finds the archive as it was. In DescendForWriting I add the check alongside the MergeFrom test. Whether that early return needs a pop of its own is something to check against how MergeFrom failure is cleaned up today. A test should force allocation failure during the name copy. It should check that OutOfMemory comes back, that the directory depth is unchanged and that the file position is restored.